Two things need fixing in the custom-scheme handler.

First, when a request cannot be read, the 400 answer carries no Access-Control-Allow-Origin header. Every other answer from the origin names the origin, so the page cannot even see this failure. It should name the origin too.

Second, the rule that streams large files a bounded number at a time, queueing the rest in arrival order, is written as counters on the shared state and nested callbacks. It cannot be tested without WebKit. I want it testable on its own, with the same behaviour: 16 at once, first come first served, nothing refused.

Today the admission rule lives in three fields of SchemeState: max_streams at 16, open_streams, and a deque of waiting tasks. Two free functions here act on them. admit_stream runs the task at once if open_streams is below max_streams, and otherwise queues it. release_slot returns early unless the transfer still holds a slot. If it does, it clears the flag, decrements the count, and if a task is waiting it pops the front, increments the count again and runs it. The caller in answer_on_worker nests three levels of lambdas: then_on_main, inside that admit_stream, and inside that a pool spawn whose callback goes back to the main thread and calls begin_stream. The bound is easy to get wrong there and impossible to exercise without a web view.

I want the counting in a small type of its own, held by SchemeState as streams with a limit of 16. It needs two operations: admit a task, and release a slot. The alternative is to keep the free functions and point tests at a SchemeState. That still drags in the WebKit table, the worker pool and the store, so it does not give an isolated test. With the gate separate, release_slot reduces to the holds_slot guard plus a release on the gate. The header comment on the field can then state the actual bounds: a 4 MiB decoder window and about 1 MiB of unread decoded bytes per stream. It can also say plainly that none is refused.

While I am there, I lift the body of the innermost callbacks into a named start_stream. It runs on the main thread when a stream's turn comes and spawns the first-piece decode. answer_on_worker then only hands the request and source to the gate. One small shift follows: the Transfer is now made when the turn comes rather than before queueing. Nothing reads it in between, so that should be harmless.

The ordering inside release matters. The gate must take the next task off the queue and count it as open before running it. A task that admits or releases in turn must not see a stale queue or a count that briefly drops below the true number. The holds_slot guard stays in release_slot so a transfer that ends twice frees only one slot. A release with nothing waiting should just lower the count.

For the bad request, I give the 400 answer an Access-Control-Allow-Origin header set to state.origin, with a short comment saying why. It still has no body. Whether other early answers in this handler lack the header too needs a look. I run the formatter over the touched files as well, which reflows some long lines and moves one include below the others.

Tests for the gate should pin down several things:
- the first 16 admissions run immediately;
- the 17th does not run;
- one release runs the oldest waiting task and not a later one;
- the open count stays at the limit while the queue drains;
- a release with an empty queue frees a slot, so the next admission runs at once.

A handler-level test should check that an unreadable request gets status 400 with Access-Control-Allow-Origin equal to the configured origin.